The import of a small log into a large store is slow because it builds every name index before it counts anything. The name indexes should be built only when they are needed or asked for. The filter window test has to keep working once the indexes become lazy.

Today ImporteJournal calls base.AssureIndex() before every import, so the filter window test can compare IndexNom.Count() straight after an import, and it expects 2. Once the import only builds the indexes when the store is small, or when the names it looks up cannot be gathered ahead of time, IndexNom may be empty or out of date at that point. The test then fails for the wrong reason: the data is right, and only the index has not been built yet. The main window tests will need the same fix for IndexPage and IndexNom.

I could make the test read a count that does not depend on the index. But IndexNom is the thing under test here. The claim is that refreshing a filter leaves the index whole. So before each IndexNom.Count() check, after BFiltre4Click and after RafraichitVues, I ask for the indexes with t.base.AssureIndex(). The expected count stays 2. What the test must keep checking is that filtering changes only the list view, and not ListeNom or the index once it is built.